A point presenter subclass that defines point types of its own cannot get the right drawing setup. Before a symbol is drawn, RenderObject decides what to hand the renderer (the point font, nothing, or the point or selection pen and brush) purely from the built-in point type. Any type it does not know falls into the pen-and-brush branch. A subclass also cannot reuse the engine's built-in shapes when drawing its own symbols. Subclasses should be able to choose the tools for their shapes and draw any built-in shape at a given centre and half-size, with built-in point types rendering exactly as they do today.

Today RenderObject switches on FPointType to prepare the renderer. For ppFontSymbol it resolves the override symbol and uses the point font, recoloured when selected. For ppImage it sets nothing up. Everything else goes through the default branch and gets the point pen and brush, or the selected ones. RenderPoint then halves the size and switches on FPointType again to draw. Both decisions are tied to the member field, so a subclass with extra shapes cannot say "my shape wants the font" or "draw a diamond here at half-size c". It would have to copy both switches.

I plan to pull the tool decision into a protected virtual SymbolTools() that returns a small enum: Font, None or PenAndBrush. The base version maps ppFontSymbol to Font, ppImage to None and everything else to PenAndBrush, which keeps today's default behaviour. RenderObject then switches on that result instead of on FPointType. The switch has exactly three cases and no default, so a new enum value would have to be handled. Drawing moves into a protected, non-virtual DrawShape(shape, x, y, c) that takes the shape and half-size as parameters, and RenderPoint becomes a thin caller. I keep DrawShape non-virtual because RenderPoint itself is already virtual. A subclass overrides RenderPoint for its own types and calls DrawShape for the built-in ones. A second virtual drawing hook would only add confusion.

The image branch needs care. It currently calls SetAlphaBlend(FAdjustedAlphaBlend) and SetTransparentColor from the pixel at (0, Height() - 1) right before drawing. That is state of this presenter's point setup, not part of "draw an image shape". So I move those two calls into RenderPoint, guarded by FPointType == ppImage and a non-empty FImage. DrawShape then draws the image with whatever transparency it already carries, as the header comment will say. One consequence is that the setup now runs before DrawShape's early return. When size / 2 is not positive, or there is no renderer, the image still gets its alpha and transparent colour set even though nothing is drawn. That only touches the bitmap's settings and probably does not matter, but I want to be aware of it.

The edge cases otherwise stay as they are. DrawShape still returns when c <= 0 or Renderer() is null. ppNone still draws nothing, and the font-symbol case in the drawing switch is unchanged. The header needs the enum declared publicly inside the class, plus the two new protected declarations. The one-line reformat of CodeToUTF8 is cosmetic. Subclasses that currently override RenderPoint are worth a look, but the signature does not change.

Tests should pin down a few things. First, each built-in type still gets the same tools: a font symbol uses the font colour or the selection pen colour, an image gets neither pen nor brush, and a polygon shape gets the pen and brush or their selected versions. Second, an image rendered through RenderPoint still picks up its transparent colour from the bottom-left pixel and the adjusted alpha. Third, a test subclass returning Font for a custom type gets the font prepared rather than the pen and brush. Finally, DrawShape with c of zero or less issues no renderer calls.